matrixctl does not check whether what it prints actually reaches standard output. If a pipe closes or the disk fills, a dump or a monitor trace can be lost while the run still exits 0. matrixctl also matches device replies with its own bookkeeping, separately from how the window's sessions and backups work, so dump, restore and the window can drift apart. Any output that cannot be written should end the run with status 2 and the system's reason. Commands and backups should behave as they do in the window, and a matrix size the device does not have should not quietly pass as 32.

Today the Runner writes straight to m_out. Help and version stream into it and return kConfirmed without looking at the stream, and the monitor hooks (frameSent, frameReceived, bytesDiscarded, portReturned) write and flush but never check the result. A monitor whose reader has gone keeps tracing into a dead stream and still returns kConfirmed when it stops. The Status comment already calls kUsageError the code for things that cannot be used, so an unusable output belongs there.

Waiting for the device is done by hand. replyAccepted pushes every frame into m_replies, lastReply finds the newest reply with a given command code, reportedInput decodes it, and the waitUntil template spins the loop until a predicate holds. noAnswer builds the "no answer from the device within N ms" line. To keep the session's own reply watch out of the way, kReplyWatchPeriod is set to 24 hours. This duplicates what the session and the window's BackupJob already do. I want each command to start a controller::Operation and wait for its OperationResult. One await call applies --timeout and returns nullopt when a link fails for good, in which case linkFailed reports m_linkFailure. outcomeFailure turns any outcome other than Confirmed into a line and a status, with `what` naming the request. dump and restore go through awaitBackup(bool restoring) on the same BackupJob the window uses. With that in place, replyAccepted, m_replies, the waiting helpers and the m_serialInUse and m_networkInUse flags can go.

For output, I am adding one print(text) that writes, flushes and checks the stream. The first failure sets m_outputFailed, reports kUsageError with the reason from outputError (fd_output.h) through fail, and quits m_loop so any wait ends at once. Later calls return false without repeating the message. I could check the stream only at exit, but monitor can run for a long time, and a trace nobody can read should stop it. So the monitor loop also tests m_outputFailed and returns kUsageError in that case, and trace() wraps print for the listener hooks. Help and version map print's answer straight to kConfirmed or kUsageError.

Set-up gains steps. readRestoreFile moves reading the restore input out of run(). settleSize and checkRanges are new, with needsSize deciding whether a command cares about the size. m_sizeFromSettings records whether the settings file chose the size. The old sizeIndex turned any unknown port count into index 3, so sizeIndexOf now returns an optional and the caller has to deal with a size outside 4, 8, 16 and 32. sizeText and addressText give the shared wording, with the broadcast address printed as "255 (every device)". The window now shows "FF" there, which matches its own list. hasAvLayers stays as it is for now. The header comments split the code across matrixctl_runner.cpp, matrixctl_commands.cpp and matrixctl_monitor.cpp.

In monitor, runTypedCommands becomes readTypedCommands, which hands each line to runTypedCommand. It retries read on EINTR and simply returns on EAGAIN or EWOULDBLOCK, because the notifier will fire again. A real error or end of input still leaves monitor listening. The window's backupLimits and askQuestion probably come from BackupJob's needs. Whether anything else still depends on the old 24-hour watch constant needs a look.

Tests should check that a run whose standard output is closed or full exits 2 and gives the system's reason only once. Monitor should stop with 2 when its trace cannot be written. Help and version should fail the same way. Timeouts should give kNotConfirmed, and a link lost mid-wait should give its own status. An unsupported size should be refused, and dump and restore should agree with the window's backup.